Today an appointment can only be moved by dragging its card to another day, and only the day changes. Someone using the keyboard alone cannot move an appointment at all, and nobody can change its start time this way. Opening a card's menu with the menu key or Shift+F10 should offer "Verschieben…". That entry should open a dialog where the day and time can be set with the arrow keys and confirmed with Return. The result should be the same update, with the same overlap and limit warnings and the same confirmation message, as a drag.

Right now AppointmentList's keyPressEvent handles the keys that tap a card and passes everything else to PressableList. It has no context menu. The only way to move an appointment is the drop on the calendar view. That calls rebook::moveTo with an id and a day, and moveTo only rewrites activities_date, keeping the old start time. So there is no keyboard path, and no path at all that changes the hour.

On the list side, I'll handle Key_Menu and Shift+F10 (exact modifier match) in keyPressEvent when there is a current index. I'll also handle contextMenuEvent so a right click works. A mouse event takes the index under the pointer, and a keyboard event takes the current card. Both paths go to one openMenu that lazily builds a single QMenu named "cardMenu" with one "Verschieben…" action. It stores the row as a property and sets the first action active, so Return triggers it at once. Triggering emits moveRequested(row). Home maps the row to an event and calls a new rebook::ask.

ask builds a Sheet named "moveDialog" with the existing DateField and TimeField widgets, labelled "Datum" and "Uhrzeit". Both are prefilled from the event's date and start time, with midnight as the fallback when the hour doesn't parse. The dialog has Abbrechen and Verschieben buttons. I'd rather give moveTo an optional start time than write a second save path. The drop call keeps working unchanged, and the keyboard route inherits saveUnlessOverlapping, the limit warning, undo and the message. moveTo then returns early only when both day and start time are unchanged. It writes activities_hour as HH:mm:00 and keeps the stored start when no valid time is given.

Edge cases: Shift+F10 with extra modifiers should not open the menu. An invalid current index opens nothing. The screen may be gone by the time the dialog is accepted, hence the QPointer guard. The duration field must stay untouched. I still need to check that Return in the time edit activates the default button, and that focus starts on the date field.

The test should be data-driven over the menu key and Shift+F10. For each, it focuses the list, selects the first card, and opens the menu. It checks that "Verschieben…" is the active action, presses Return, and finds the dialog prefilled with 17.12.2026 08:30 and focus on the date. Up on the date gives the 18th. A click on the time, then Up on the hour, gives 09:30. Return should then send exactly one update with activities_date 2026-12-18, activities_hour 09:30:00 and activities_time still 45, with no warning. The messenger should finally read "Verschoben auf Fr, 18.12. 09:30".